Message boxes and name prompts open wherever the desktop puts them, unowned by any window. Now that the game runs in one window whose screens swap, every box and prompt should be modal to that window and open centred over it. Afterwards the keyboard should go back to that window and not to some arbitrary visible top-level window.

Today QtDialogs builds its QMessageBox and QInputDialog with no parent. The box is held in a unique_ptr and reused across messages. After each exec the code activates every visible top-level Qt::Window, because nothing ties the dialogs to the game. With the navigator now putting every screen inside a single GameWindow, I can give QtDialogs that window through a setter taking a QWidget&, and parent the prompt and the box to it. The box then centres over the window and is modal to it on any desktop. Afterwards I activate only that window, and only if it is still visible.

A parented box is owned by Qt, so the unique_ptr has to go. If the window is deleted first, it takes the box with it. I hold both the window and the box in QPointer so neither dangles, and the destructor deletes the box only if it still exists. The box was made before the window was given, or its parent changed, when its parentWidget() differs from window_. In that case I delete it and make a new one with the right parent.

The navigator, or whatever owns the window, has to call setWindow. The tests now look for screens inside the window. A test should check that a message opens with the game window as its parent and that afterwards the game window has the keyboard again.